The directory table is still addressed by text. Code reads a field by typing its column name, picks a sort order by an index name such as "Name1" or "Country1", and names the column to search in as a string. A misspelt name compiles fine and only fails at run time. Everything else, including setting fields and reading display text, already uses the field positions. I want reading, ordering and locating to use those same field positions, so a wrong name cannot build. Behaviour must not change: the same orders, exact locate, null handling and errors on a closed table.

Today the table tests reach a record's values through `fieldByName`, which accepts "URL" or "url" alike and throws an `EngineError` for an unknown name like "Nom". Orders are chosen with `setIndexName` and strings like "Name1", "URL1" or "City1", and read back with `indexName()`. An unknown index such as "Nowhere1" throws. `locate` takes the column as a string too, "Name" or "name". Meanwhile `field(Field::Url)`, `setField`, and `displayText(row, Field::Name)` already work by position. So the table mixes two ways of naming the same columns.

The cause is a string layer kept on top of a fixed schema. Every column the program knows has a `Field::Position`, and every order is an order by one of those columns. The index names are just the column name with "1" appended, plus an empty name for the natural order by No. Callers must keep the two spellings in step by hand, and the table has to look names up and report misses at run time.

I'll make positions the only way in. Values come from `field(Field::...)`, an order is set with a position and reported as one, and `locate` takes the position of the column to search. I could add position overloads beside the string ones, but then the strings stay, and with them the lookup and the failure paths. Removing them is cleaner. It also means the tests for an unknown field name and an unknown index name no longer have anything to test. They go, and the case-insensitive lookup test shrinks to a plain read of the current record's fields.

Several behaviours must survive and stay pinned by tests. With no current record, `field(Field::No)` is null and `asString()` on Name throws `ConversionError` with "Invalid variant type conversion". On a closed table, reading a field, `first`, `refresh` and `deleteRecord` still throw `EngineError`. Choosing an order and a filter while closed is remembered: `order()` reports City and `filtered()` stays true. Setting the order that is already active must emit no second `rowsReset`, and switching order keeps the current record. Here Le Figaro becomes row 1 in the Country order. `locate` stays exact on the value. "Metro" and "metro" find different records, while "METRO" and "Metr" find nothing and leave the current record alone. With the filter on, a hidden record is not found. The order-by-position loop over Name, Url and Country still checks the collation against the ICU reference.

Other callers have to follow. The cache test walks every order and probably wants a list of positions from No through Url, in place of the index-name list. The search and record-dialog tests read the current name and likely need `field(Field::Name)` as well. Those suites are also being moved to new window and dialog names, but that belongs with them. I still need to check the rest of the program for string lookups, including the main window's sort switching and any place that builds "…1" names.

For the table tests, the key things to check are these: `order()` returns what was set even on a closed table, repeating the active order produces no reset, and each read by position gives the same values and null results the name lookup used to give. The locked-table loop keeps its four commands, with the order switch and field read now by position, and each must still reopen cleanly after the lock clears.